The stream lifecycle tests are skipped on Windows because the within() helper bails out there. The helper's skip message points to a hang, probably in GCC 12's std::atomic wait without futexes, which can miss a notify. As a result, none of the lifecycle scenarios run on that platform, including the check that callbacks dropping each other's stream do not deadlock. I want these tests to run and pass on Windows again, without hanging, so deadlock regressions there get caught instead of hidden.

Right now within() runs each scenario body under std::async and fails the run if the body does not finish within the limit. On _WIN32 it calls GTEST_SKIP first, so every test that goes through within() is skipped on Windows. The skip message blames GCC 12's futex-less std::atomic wait, which can miss a notify. The one primitive in these tests that likely sits on top of that wait is std::barrier. CallbacksDroppingEachOthersStreamDoNotDeadlock uses it to get both delivery callbacks and the test thread to the same point before each one drops the other's stream. If a notify is missed there, the hang is in the test's own rendezvous, not in the stream code under test.

Rather than skip everything, I will replace std::barrier with a small one-shot rendezvous built on std::mutex and std::condition_variable. Each arriving thread decrements a counter under the lock. The last one notifies all waiters. Everyone waits on the predicate that the counter is zero, which also covers spurious wakeups and threads that arrive after the notify. It only needs to be single-use, because each round builds a fresh one inside the within() body, so I do not need phase counting. With that in place I can drop the _WIN32 skip from within() and include the two headers while removing the barrier include.

The meaningful check is that the 20 rounds of the deadlock test, and the rest of the lifecycle tests, finish on Windows within their limits. If they still hang, the skip message is wrong and the fault is elsewhere. Other atomic waits in the stream code itself still need a look.